The end-to-end player test finds the clip-opened and dropped-frames events by matching raw log text that it copies by hand. If anyone rewords those MCI log messages, the test breaks or silently checks the wrong thing. Producer and test should share one definition of each marker.

Right now mciSendCommand builds the "opening" and "open flags=0x…" debug lines inline. EngineDevice::logDroppedFrames builds "frames dropped:" itself. The X-server test waits on output.contains("open flags") and later checks for "frames dropped: ". Nothing ties those literals together. A cosmetic edit to a log message would make the test time out with "the clip was never opened", or fail on a correctly closed device. I'm moving the messages into small logging helpers in the mci namespace that take their key phrases from mci::logline constants. The test includes platform/mci/mcilog.h and matches on the same constants.

The dropped-frames check keeps the trailing space. qCInfo puts one between the marker and the count, so matching the marker plus ' ' still shows a number followed. The test should go on checking that the device reaches the opened state and that the exit logs the dropped count with a normal exit and code 0. Other places that match these strings probably need a look.